The sample-database tool cannot write an encrypted ACE file. Giving a password with ace12 or ace14 fails, because until now the writer refused ACE files with a password. The writer can now encrypt ACE files with agile AES or CryptoAPI RC4. The tool should be able to make both, so the fuzz targets get encrypted ACE seed files in either scheme, with agile as the default.

Today make_sample reads an optional password as its third argument. It stores the password in schema.password as ASCII and sets encoding_key to 0x5A3C9E17, whatever the format. For jet3 and jet4 that protects the file and encodes its pages. For ace12 and ace14 it used to make build() throw, and that refusal is now gone. A password on an ACE schema now encrypts every page after the header, mixing in encoding_key. So the existing password path already produces an encrypted ACE file in the schema's default scheme, agile. What is missing is a way to ask for CryptoAPI RC4. I will add an optional fourth argument after the password. Only the exact word "rc4" sets ace_encryption to cryptoapi_rc4. Anything else, or nothing, leaves agile, which matches the Schema default.

The drawback is that a mistyped scheme name quietly gives agile rather than an error. The usage message and the header comment both need the new argument and what it means. For jet3 and jet4 the fourth argument does nothing, because the writer only reads ace_encryption for ACE layouts. Tests should check that ace12 and ace14 files written with a password, in either scheme, open with that password and not with a wrong one. They should also check that the Jet outputs are unchanged.